The word bar window does far too much. It holds the player's state, the word store, the speech client and the play engine, and it uses the menu checkmarks as the only record of the play switches (pause, delayed meaning, random order, mute, skip known words, bookmark range). As a result, tool windows and tests have to go through the whole bar, or a fake of it that copies all of this. I want playback to live in its own model that the bar only shows and forwards input to, so tools and tests can drive a real player. The menu marks should always match what the player actually did, including when it refuses a change.

Right now BarWindow carries the whole player. It has `state_`, `engine_`, `store_`, `speech_`, `alpha_` and the play timer. Through BarHost it exposes `State()`, `Store()`, `Speech()`, `OpenBook`, the timer, opacity, `RangeEnabled` and `LoadBookmarks` to the tool windows. `PlayNextWord` reads three menu checkmarks into a `PlaySwitches`, calls `engine_.Step`, draws the result and speaks it. Each Toggle* method flips its own action's mark. `ToggleRandomOrder` also writes `state_.playMode`, and `ToggleMute` pauses or resumes the voice server, or complains through the notifier when there is no speech. So the switches exist only as widget state, and anything that wants to play or test playback needs a bar. The tool windows are free functions taking `*this`, with a global `CloseToolWindows`.

My plan is for the bar to own a `Player`, built in the constructor from the data, shipped and config paths, the speech factory and the bar's clock, plus a `Dialogs` object. That is the injected one, or a `QtDialogs` the bar owns, and it replaces the notifier. The bar subscribes to the player's changes and reacts in `FollowPlayer`. A step is drawn by `ShowStep`, opacity is applied to the window, timer and switch changes resync the marks, and a bookmark change reloads the bookmark menu. `PlayNextWord` just calls `player_->Step()`. Speaking the step probably moves into the player, so the bar keeps only the title echo. `ShowDelayedMeaning`, `SpeakShownWord`, `MarkShownWordKnown` and `ReportError` go through the player. `ReportError` now records the last error there instead of in `state_.lastError`.

I could keep the menu as the source of truth and have the player read it. That would leave the player tied to Qt actions, and tests would still need a menu. Instead each switch action gets one binding: on a click, the player is asked to set the switch to Qt's new checked value, and the mark is then set from `player_->Switch(which)`. `SyncSwitchMarks` does the same for all six switches whenever the player reports a Timer or Switch change. This way a refused change, such as muting with no speech engine, puts the mark back by itself.

Always-on-top and the popup blocker are not player switches, so they stay in the bar. I'm turning them into `SetAlwaysOnTop(bool)` and `SwitchPopupBlocker(bool)`, driven by the triggered value. For the blocker, the mark is held at the old value until `popupBlockerSwitch` returns. If the switch throws, Guard catches it and the mark still shows the old state. Bookmark range moves into the player's switches, so BookmarkMenu takes the player and the tool windows directly instead of the bar. Tool windows become a `ToolWindows` object made after `BuildWindow`. In the destructor I reset it before the player subscription, so no tool window outlives what it points at.

Other pieces have to follow. The header's BarHost overrides lose everything the player now owns. `CaptureFactory` drops its `QWidget* bar` argument. The WordStore and MessageBox includes go. The test support's FakeBar becomes a real Player with a recording clock and `RecordingDialogs`. The playback tests use `ToolWindows tools{bar}` and real book files instead of a record of opened names. I'm also renaming the local `Q` helper to `QFromUtf8`, since the single-letter name is unclear next to Qt's macros.

Tests should pin down a few things. The marks follow the player after a click and after a change made elsewhere. A refused mute leaves the mute mark unchecked. A Step notification redraws the captions and sets the index property. Marking known does something only when the shown caption is the current word. The tool windows still work against a real player: choosing a book opens it and the chooser closes.